Source files carry no copyright or licence notice, so anyone reusing the code cannot tell who holds it or under what terms. Every file should state the holder (Quorvex, 2026) and the MIT licence in a standard machine-readable form. Formatting across files has also drifted, and it should follow one consistent house style without any change in behaviour.

The outline importer opens straight with its include, so there is no provenance at all. I am adding two SPDX comment lines at the top: FileCopyrightText for Quorvex 2026 and License-Identifier MIT. The same header goes on every source and header file. That tag form can be read by licence-scanning tools, which a free-text paragraph would not be. While touching each file I am also reflowing it to the project's current formatter settings. This probably means a wider column limit, since lines that were wrapped now fit on one line.

In WithoutMarker, the init-statement-with-condition of the heading check moves the condition onto its own line. In Import, the indent-popping while condition becomes one line. The logic is unchanged in both. The other files get the same treatment: short case labels collapse onto one line, trailing comments are realigned and includes are sorted. No test needs new behaviour. The existing import tests should still pass as they are, and reordering includes should be checked for a clean build.